Our integration tests only exercise embedded SQLite databases, but the system also runs against PostgreSQL reached through ODBC. I want the same tests to run against both backends, so that PostgreSQL-specific behaviour is caught before release and not only in production.

This test-support header today offers one concrete fixture, EmbeddedDatabases, which derives from Database, keeps its SQLite files in a TempDir and hands them to SystemUnderTest. Tests build it directly, so there is no way to run the same body against a different server. I want gtest value-parameterized tests over a small backend enum. A factory that takes the enum and returns a std::unique_ptr<Database> keeps the tests agnostic, and it should provide the fresh Velmora, consulta_tessarin and CALVERIN catalogs with the system's empty tables. I prefer this to a second fixture class per test because the Database base already abstracts server() and query().

The name generator passed to INSTANTIATE_TEST_SUITE_P maps the enum to "Embedded" or "Postgres", which gives readable test names. The Postgres implementation of the factory still has to be written; it relies on the server that the test command starts. Existing tests then need converting to TEST_P over both values. They should show that both backends give the same results through SystemUnderTest.